Writing keys to a PKCS#11 token can now end in failures that have no code of their own: the token is full, a block is held in the write journal, the journal itself fails, or an old block comes back. Each of these needs its own fixed code, matching the PKCS#11 layer's value, so callers and tests can tell them apart and show the right sentence.

This header already holds the Brelo-specific error codes in the 0x8B1E range. kNkiReadBackDiffers and kNkiObjectTooLarge are there, and another file checks with static_assert that they equal the CKR_BRELO_ values the PKCS#11 layer returns. The journalled write path that is coming brings four more outcomes: token full, block in journal, journal failed and old block back. I add them as inline constexpr codes right beside the existing two, with the same naming. I do not add new exception classes, because the codes travel in the Code field of the existing exceptions, the way the read-back test checks kNkiReadBackDiffers.

The values have to match the PKCS#11 side exactly. That is why they are 0x8B1E0003 through 0x8B1E0005, then 0x8B1E0007 for the old block. I skip 0x8B1E0006, probably because the PKCS#11 layer already uses it for something else, such as CKR_BRELO_NO_BLOCK, which never reaches callers. The static_asserts will catch any drift. ErrorText still needs a sentence for each new code, and that needs a look.